The app never asks users for permission to track them. It should ask once, over the app itself, and never over an ad or before the launch ad has had its chance. QML also needs to reach the same tracking object the C++ side uses, so the prompt can be drawn.

The QML singletons test builds a component whose properties bind the shared objects: the consent information, the full-screen ad presenter, the test ad network and the fonts. It then checks that each property holds the same pointer the C++ code gets from shared(). The new TrackingManager is meant to be used the same way. Its prompt is rendered in QML, and the app reacts to promptVisibleChanged to mark the app inactive while the prompt shows. If QML got its own instance instead of the shared one, the prompt it draws would not match the state that AppDelegate and TunevaleApp watch.

So I add the TrackingManager include to this test. I add a tracking property bound to the TrackingManager singleton and a matching entry that compares it against &TrackingManager::shared(). This pins down that the QML registration hands out the shared instance. The registration itself is elsewhere and probably still needs a look to confirm it uses shared().